The SQLite capture journal's tests have grown long and repetitive, and some of what matters is covered poorly or not at all. The write-failure test forks a child and lowers the file size limit, which is fragile and tied to one kind of system. The retry-after-a-pause behaviour of a journal held by another connection is only exercised through the journal thread in real time. A sequence mark that cannot be written has no test. I want shorter tests that still pin numbering, set-aside files, refusals and the doubling pause, all run in virtual time.

Today the journal tests build each capture field by field through reading(scale, text, digits) and compare a read-back capture one field at a time. Several tests open another SQLite connection by hand with the same open, exec and close steps. The write-failure test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes in the child and reports through the exit status. That needs sys/resource.h, sys/wait.h and unistd.h, and a failure shows up only as "the capture was not refused". The mark-only case (mark 41, first number 42) and the deleted-while-open case sit in their own test. The garbage case and the foreign-database case sit in two tests that overlap heavily.

I want helpers that remove that noise. reading() gets a default scale and fixed content. A fields() helper ties every Capture member together, so a read-back capture is compared with one that is expected as a whole, including sequence and delivered. An sql() member runs statements on the journal's file the way another program would. The merged damaged-or-foreign test then becomes one loop over cases. Each case has a flag for whether a mark of 1000 is written first, the damage reason, and the first expected number. That is 1001 above the mark for garbage, and 1796565839000 from the clock for the foreign table. The case without a mark must produce the notice with fromClock set. Since both cases run in the same virtual second, the aside name is exactly TRV4CAP.damaged-20261206-140359.DB each time. After the loop, a second damage in that same second must get a name of its own, leaving two files. The next number is 1796565839000 + kSequenceBlock, above the mark the clock-numbered journal set. With exact names asserted, asideFiles() no longer needs to sort.

The deleted-while-open check folds into the restart test. After the journal's files and its -wal and -shm files are removed, the next capture is kSequenceBlock + 1. The mark moves to twice the block, and a reopened journal holds only that number. The mark-without-journal starting at 41 goes away. The garbage case with a mark already covers continuing above a mark without readable numbers.

In place of the fork test I can pin the retry path directly. I construct SqliteJournal with a busy wait of 0 and hold the file with BEGIN EXCLUSIVE on another connection. Each try must then be refused as kCannotWrite with detail "database is locked". A capture asked during the pause that follows is refused at once with retryInS equal to the pause. After each pair I advance virtual time by that pause. The pauses must run 1, 2, 4, 8, 16, 30, 30 seconds, so the doubling is capped at 30. Once the holder commits, the next capture must be number 2, and checks() must still be 1, because reopening after the lock is not another integrity check. This moves the retry behaviour out of the journal-thread test, which then only has to show the desk's thread never waits. It loses its checks() helper and its per-case retry expectations.

The missing case is a mark that cannot be written. I make a folder named like the mark file. The capture must fail with kMarkNotWritten naming TRV4CAP.SEQ. The capture's sequence stays 0 and nothing is stored. Once the folder is removed, the next capture is 1.

For the cannot-open test I keep the folder-where-the-journal-should-be case and drop the nonexistent-path one. I check the opening message prefix, that nothing was renamed, and that a commit is refused with kCannotOpen, retry 0, a non-empty detail and no number. The damaged-but-readable test keeps its 2999-row insert, now through sql(), and still expects 3001. It only checks for the integrity-check wording in the message.